When setoutputs-serve starts, each controller keeps showing whatever it showed before, whether that is left over from an earlier run or a crash. There is no way to have every output start off, or to pick up where the last run stopped after a restart or reboot. I want a startup choice, `--initial keep|off|last`, with `keep` staying the default. For `last`, the states should live in a per-user file by default, or in one named with `--state-file`, and should survive crashes. The usage text should also describe the new pulse and blink terms.

Right now the server starts the MAME follower when asked to, registers its query lines, and does nothing more about the controllers. Each one keeps showing whatever it showed until a request names it. At the end, `hub_.stop` runs with `off_at_exit`, and `settled_` comes only from `outcome.all_finished`. So the only say a user has over output state is at exit, never at start, and nothing is remembered between runs.

I'll model the choice as an `InitialState` enum with `keep`, `off` and `last`, held in `ServeOptions` with `keep` as the default, so present behaviour doesn't change. When parsing `--initial`, I check the value in the same condition as the flag. A wrong value then probably falls through to the general usage error instead of needing its own branch. `--state-file` takes a non-empty argument, goes through `native_path_argument`, and is stored as UTF-8 like the user's other files. It only means something with `last`, so after parsing, a state file given without `--initial last` is a usage error. Silently ignoring it would hide a mistake.

At startup a new `start_initial_state` step runs after the MAME follower starts. For `keep` it returns. For `off` and `last` it first calls `hub_.switch_off_unaddressed()`, so any controller without a restored state starts all off. For `last` it uses the given path or `default_state_file_path()`. If that path is empty because the environment names no folder for the user, I won't refuse to start. I'll say that every controller starts all off, that no state is kept, and that `--state-file` can pick a place. Next comes `read_kept_states`. If it reports the file as refused, I restore nothing and create no keeper, so a file the server won't trust is never written over. Otherwise `hub_.restore(states)` applies the saved states and a `StateKeeper` starts writing them from then on.

The pulse and blink terms make "last state" unclear, so I'll define it in the usage text. A pulse is saved as the value it would have when it ends, and a blink is saved as off. That text and the request grammar's new lines (the `/DURATION` pulse forms and `blink[/ON[,OFF]]`, with the 10ms to 24h bounds) belong in `USAGE`, so `--help` matches what the parser accepts.

Shutdown matters most for durability. The keeper's final write has to come after the controllers have settled. That is why it goes inside the `hub_.stop` completion, with its own `STATE_DEADLINE` of 1000 ms. If `finish` doesn't complete in time, I'll log that the disk didn't take the states and set `settled_` to false, so the exit reflects it. `keeper_` is a member holding references to `loop_` and `hub_`. I'll declare it after the MAME, DMX and MQTT holders but before the events holder, and should check that its destruction order relative to the hub is sound.

Tests should check these cases:
- `--state-file` without `--initial last` is a usage error, and `--initial` with an unknown value is refused.
- `--initial off` turns off controllers that no request has named.
- `--initial last` with no file starts all off, then writes the file at stop, and a second run restores it.
- A running pulse is saved as its end value, and a blink is saved as off.
- A refused file is neither restored nor overwritten.
- An empty default path produces the message and still starts.